Once a computed result overflows the form's amounts, the declaration stays marked as overflowed for good and cannot be stored, even after the user fixes the value that caused it. The mark should go away once the declaration is corrected and every computed box can be worked out again. Changing the adjustment answer also needs the same overflow protection as other edits.

Right now `calcular` runs the rules and catches `MoneyOverflow`. It sets `desbordada_` and emits `desbordamiento` only the first time, and nothing in this path ever clears the mark. A later successful run does not prove the declaration is whole. The overflow stopped the rules partway, so boxes further on kept stale texts, and one rule that now fits says nothing about those. Clearing the flag whenever the rules in hand succeed would be wrong for that reason. Separately, `setRespuesta` for `Pregunta::Ajuste` calls `Calcular109` directly, outside `calcular`, so an overflow there is not caught or marked. I route it through `calcular`.

My plan is to keep a running count of overflows and a depth counter, because the cascade nests `calcular` calls. Only the outermost call, on a marked declaration where its own rules raised no new overflow, reruns every computed box through a full recompute in `calculos834`. The mark clears only if that rerun also adds no overflow. The rerun itself goes through the same wrapper, so nested calls return early. A failing rerun leaves the mark set and does not emit again.

Tests should cover four cases. An overflow followed by a correcting edit clears `desbordada()`. A correction that leaves another box overflowing keeps the mark. An overflow raised through the Ajuste answer is caught and marks the declaration. `desbordamiento` fires only once. I still need to check that the recompute order matches the box dependencies.